When someone stays in past midnight and the previous day's calendar item ends exactly where the next day's duty begins, the punch-labelling step still judges the open entry against the single presence limit. An exit at 00:30 after an entry at 22:00 the day before then goes to the calendar, which finds it far from every boundary and calls it unsure. These exits should come out as sure, and the ordinary case should keep its unsure result.

The labelling walk looks for an entry that is still open in IoInfo. It compares the time since that entry with the presence limit, MaxPresence in SYSTEM. Below the limit the punch is a sure exit. Above it, the calendar decides, and far from any boundary it answers code 4, which gives an unsure exit. Take a limit of 120, LastExitEndDay 60, an open entry at 02/02 22:00 and a punch at 02/03 00:30. That is 150 minutes, and 31 minutes after 02/02's end. When 02/01's CalItem is moved to end at 02/02 08:00, where 02/02's duty begins, the look-back window reaches three days instead of the usual span. My guess is the code still applies the plain limit there, which wrongly treats a long but legitimate presence as suspicious.

I want the limit to double (240 here) whenever the window reaches back that far, and only then. This should be decided from the window's actual reach rather than by simply raising MaxPresence, which would also loosen the ordinary case. The change belongs in the labelling code, and I still need to check where the window's start is computed so the doubling follows from it. In the test table I add two cases in ClockRecWalkTest that share the same setup. DoubledLimitOfTheEarlierWindow also moves 02/01's end and must label the punch "1:2/0", a sure exit. LimitOfTheUsualWindow leaves the calendar alone and must stay "1:2/1", an unsure exit. Together they pin the doubling to the reach of the window.